Each dial's plot test file carries its own copy of the same support code. That covers the golden-file comparison with its UMBRIN_GOLDEN_NEU rewrite switch, the hp2xx and ezdxf reader checks through a temporary directory, and small hand-written parsers that pull numbers or points out of HPGL text. The copies have already drifted: some create the golden folder and reject an empty golden file, and others do not. I want these chores to behave the same in every plot test. Regenerating golden files should work as it does today, and each test should read as what it checks rather than as plumbing.

Right now the biazimuthal plot test does every chore inline. PlotsMatchTheirGoldenFiles reads UMBRIN_GOLDEN_NEU and either overwrites each .plt or compares it with the file from test::dateiText. Unlike the Habermel and azimuthal tests, it neither creates the golden folder nor asserts that the golden text is non-empty, so a missing file shows up only as a confusing inequality. EveryPlotPassesHp2xxAndItsDxfPassesEzdxf builds a pid-named temp directory, writes each plot, and runs hp2xxPruefung on it. It then converts each plot with HpglNachDxf at scale 40 or 1000 depending on alsHPGL, runs ezdxf when it is available, and removes the directory. The same block, with only the directory prefix changed, is in the other dial test files. That copying is why the includes for DxfChecks, HpglNachDxf, ExportPruefung, fstream, cstdlib and unistd.h are here.

The parsing is the weaker part. The number scanner in the DXF-intermediate test accepts a number only if it starts with '-' or a digit right after a space, ';' or ',', or at the very start. The Habermel file has its own regex-based command splitter, which allows '+', skips to '\x03' for LB, and drops LB and SI. The analemma test strips the letters P, D and U and reads the remaining numbers in pairs. These are three readings of HPGL that agree only by luck. I want a single support header providing one golden comparison, one reader check given the plot, a name and a DXF scale, and one command parser that also yields points. Each test then calls these in a line or two.

I could promote the regex splitter as it is, since it already exists. But it throws away LB and SI, and the DXF-intermediate test here wants every number in order. So the shared parser should return every command with its name and numbers, and Habermel filters out LB and SI itself with erase_if. In the analemma test the substring must now begin at the PU command, a+6 rather than a+9. The old code skipped past ";SP 5;PU ", but the point reader needs to see the command names. The end bound stays at the next ";SP" after a+5, and the assertions switch from first and second to x and y.

On edge cases, the label text can carry digits. The old scanner could pick some of them up, and the new parser's handling of LB content decides that. I'll note in a comment that the labels are the same text in both plots, so the factor-of-25 comparison is unaffected either way. For the golden helper, the rewrite path should probably create the folder, so that this file gains the behaviour the others already had. The comparison should also say which file failed, because the loop no longer streams f.name.

The Habermel, AzimutalHoeheHpgl and AzimutalHpgl test files get the same treatment. Their local golden lambdas, point-near checks and counting helpers give way to shared ones such as a golden-text reader and a point-near check. AzimutalHpgl still includes DxfChecks for its own use. The new support source probably has to join the test target, and that still needs a look in the build files.

The existing golden files stay the main check: if they still match unchanged, the refactor kept the plots as they were. The analemma and factor-of-25 tests exercise the new parser on real output. The parser itself deserves a small test of its own. It should cover a string with PU and PD pairs, negative numbers and an LB label ending in '\x03', so that splitting on ';' inside labels cannot silently regress.